One text that does not convert fails the whole copy or paste of ladder networks. If a pasted block holds one string whose bytes are not valid code page 936, reading throws and the paste yields nothing. On copy, a text the code page cannot hold throws with only that text named, and the user is not told where it stands. The wanted outcome: a paste takes such texts as empty and lists where each one was, by network. A failed copy names every text that cannot be stored and its place.

Today DecodeStringValue throws an ExceptionParseStreamError as soon as MultiByteToWString rejects the bytes of a ":s" value. EncodeStringValue goes through TextBytes, which throws naming the first text WStringToMultiByte cannot convert. Both are all-or-nothing. The clipboard reader catches the stream error and returns None with empty lists, so one bad string loses every network in the block. The copier stops at the first bad text and says nothing about where it sits.

I want these low-level codecs to be able to carry on and report, without threading a new argument through every per-type reader and writer that eventually calls them. So I am adding a thread-local collector, StreamTextCollector. It is an RAII object whose constructor installs itself and remembers the previous one, and whose destructor restores it, so collectors nest and the innermost one collects. With none installed, behaviour stays exactly as now: the same errors and messages. When one is installed, a bad read clears the text and records the key offset of its ":s" record. A bad write emits an empty ":s" record and records bytes.size() taken before the header is appended, which is where that record begins. For writes the original text, cut at its first zero character, is kept too, so the copy can name it. Offsets are stored as uint32_t, and Add throws if an offset exceeds the 32-bit maximum rather than truncating it. Callers then turn offsets into places with LocateStreamRecord. That is why the clipboard functions gain a firstNetwork argument, so network numbers match where they stand on the page or where the paste lands. The header comments at the top and on both codecs have to say that the no-empty-text rule now holds unless a collector asks for it.

Edge cases: a good text written between two bad ones must not be collected. The text variable must be cleared on a failed read, not left holding its old value. Once the collector goes out of scope, the same bytes must throw again.

Tests should pin the exact offsets. For a field "#1" holding a ":s" record with bytes 81 20, read under a collector, I expect an empty text and offset 7, then an error again without the collector. For writing after a leading byte 9, I write a field "#4" with a snowman, then "ok", then a bare snowman. I expect empty records for the two bad texts, "ok" written intact, offsets 8 and 24, and both original texts kept in order.